The joystick tests set a helicopter's engine type with bare numbers such as 1 and 3, so a reader cannot tell which engine is meant without looking it up. They should use the named engine types, as the other tests now do, so the piston and turbine cases are plain to see.

Two joystick tests set pln[0].entype by hand. The piston-helicopter throttle test sets it to 1, and the turbine-helicopter chord test sets it to 3. The test names say piston and turbine, but the numbers do not, so the connection depends on the reader knowing the numbering. The other test files are being moved to named engine constants: 1 becomes engine_carbureted and 3 becomes engine_turboprop. The weights, finishing, flight and startup tests make the same swap with the same values, so I use those names here too.

I keep the values exactly the same. A carbureted piston and a turboprop are what these tests have always exercised. Choosing engine_injected instead, for example, could change which branch the helicopter throttle logic takes, and the tests should not change in behaviour. Because entype is still an int, this only compiles if the constants convert implicitly. The other files rely on that already. The tests' assertions stay untouched, so they should pass exactly as they did before.